The user's settings.ini copies the point's title, its address and the user's name into the file exactly as stored. A control character in any of them, such as a newline, can break the INI layout and make the point's software misread it. Those values should be cleaned the same way they already are in the file names. The login and the password must stay exactly as entered.

Today writeUserConfig takes the user's and the point's stored values and writes them into settings.ini in Windows-1251. The file is owner-only, and the function refuses any path outside the "keys" folder. The free-text fields go in unchanged. A point title or user name containing a line break or another control character can therefore split a line or add a stray key, and the point's software then reads a damaged config. The file names built from those same values already replace control characters with "_". I want the INI contents to follow that same rule, ideally through the same helper, so that names match across files.

The login and the password are different. They are credentials, and changing a character would make them fail quietly. So I leave them as they are and say so in the header comment. The return contract stays as it is.

A test should write a config from a title, an address and a name that contain a newline, a tab and NUL. It should check that each of these becomes "_" and that no extra lines appear. A second test should confirm that a plain name comes out unchanged, and that the login and password come out byte for byte. Since tab is a control character, it is probably replaced too, and that needs checking against the file-name helper.